When a save is killed mid-write, it leaves its temporary file in the players folder, for the list and for player files alike. Those leftovers stay there for good. A later start of the game should clear out what earlier, dead runs left, without touching any real save files.

Today PlayerManager::load reads the list at getListPath, handles damaged or foreign-version lists, and then lists the players again through findPlayersInFolder. Nothing in that path cleans up temporaries named like "Bob.plr.!.tmp<pid>_<n>" or "players.plrs.!.tmp<pid>_<n>" that a killed save left behind. They pile up, and if the process id is reused, a later save could probably write one of those names again. The temporary naming and the replace logic live in the kernel32 file-replacing layer, so I want removal there too, as removeStaleTemporariesIn. PlayerManager then calls it once with toNativePath(getPlayersFolder()) at the very start of load, before anything is read. That way the layer that knows the naming scheme decides what counts as stale. I still need to check that it only removes files whose owning process has ended, so a second running instance keeps its live temporaries. The header comment on load also needs a sentence about this.

The test saves Ann and Bob, then forks a child that exits at once and waits for it, so its pid is certainly dead. It writes a truncated temporary for Bob (not current) and one for the list under that pid, and restarts. It must check that load succeeds, both players are still there, both temporaries are gone and "Bob.plr.!" is kept.